BoxSplittingQuantiser needs to be safe to build from any image and any colour count, the way PaletteQuantiser already is. Today it demands 24-bit BGR input and n of at least 1. Any other layout, such as a bilevel image, gets read as though it held three bytes per pixel. An n above 256 gives box numbers that cannot fit in the byte lookup table. A bilevel image should come out as black and white, and n should simply be held to 1..256.

Today the constructor assumes its Image is Bgr24. It walks img.row(y) three bytes at a time to fill the histogram, so a bilevel or other layout is misread. It also only guards the low end of n, through std::max(n, 1) when reserving boxes. Box numbers go into table_, which holds one byte per cell, so anything past 256 boxes cannot be stored. I clamp n to 1..256 with std::clamp once at the top, which makes the later max redundant. For the layout I keep a local holder Image, copy the source into it only when its layout is not Bgr24, call toBgr24, and bind a const reference to whichever image applies. That way 24-bit input pays no copy, and the rest of the body stays unchanged. NeuralQuantiser gets the same treatment, and both headers' comments change to describe the new contract.

A test should build both quantisers straight from a bilevel image. For the box splitter, white should map to a palette entry of 248,248,248 and black to 0,0,0. For the neural one, lookup of white should equal search of white.